In the sample edit form, opening another file throws away any unsaved edits without warning. This happens both through the Open command and when the file browser opens a file. A slip of the mouse can cost a user a whole series of cuts and fades. Before it drops modified audio, the form should ask whether to discard the edits. If the user declines, the current sound and its undo history should stay as they are. If nothing has been edited, no question should be asked. The row of edit buttons is also crowded and should take only the room its captions need.

Today `Open()` asks for a path and goes straight to `OpenFile`, and `OpenFile` resets the selection and the view and loads the new file. Nothing checks whether the view holds an edited sound with modifications still in `Edits`. I want one guard that both entry points run: the Open command and `OpenFile`, which the file browser calls directly. I will split the loading into a private `LoadFile` and put a private `MayDropEdits` in front of it. `MayDropEdits` asks only when `AudioView->EditedSound()` is set and `Edits.Modified()` is true. `Open()` runs the guard before the file dialog, so a user who keeps their edits is never shown a chooser at all. `OpenFile` returns false when the user declines, and the header comment should say so.

The question goes through a replaceable `AskDiscardEdits` callback, the same pattern as `ConfirmReplaceSource` and `AskDecibels`. The default shows a yes/no message box that names the file and defaults to No. Tests can swap in a lambda that records the path and returns a set answer. If no callback is set, the guard treats that as no and keeps the edits.

Separately, the edit buttons become `QToolButton`s with no focus, built inline instead of through `makeButton`. The test's `ButtonCase` lambda therefore returns `QAbstractButton*`, and the `pressed` helper takes a member pointer to `QToolButton`. The new test should pin down several things. With no edits, Open asks nothing. After Silence, Open asks once and the silenced samples survive. `OpenFile` on another file returns false and asks again. When the answer is yes, the source data comes back, `EditedSound()` is null, and Undo is disabled.